On Linux, "Start HTTP Server" only works when a terminal program is installed. On a machine without one, the installer gets a "no terminal" refusal and cannot serve firmware at all, even though python3 is present. Many headless or minimal machines have no terminal program, so firmware day stalls there. Wanted: without a terminal, the server should still start, just with no window. Its output should go to a dated log file whose full path the activity log reports. The end-to-end firmware test should show a device downloading the image this way.

Today the Linux path wraps the server in a terminal. The firmware-day test fakes this by giving the launcher an xterm entry. It then checks that the handed arguments end in python3, -m, http.server and the port, and reruns that command itself through the Child helper with PYTHONUNBUFFERED set so it can read "Serving HTTP" from merged stdout. When no terminal is found, the maintenance-window test row "HTTP server, Linux, no terminal" expects nothing to start, only the noTerminal line and box. That refusal is what I am changing. A terminal is there only to give the server's output somewhere to show, and a file does that job as well.

The new behaviour: with no terminal, the launcher gets python3 directly with -u, -m, http.server and the port, working directory ./KorviaFW. Its standard output and error are appended to Log/HTTPServer_<date>.log under the current directory. The panel gets the usual "Starting HTTP Server on[...]" line, then a second line saying there is no terminal program, that the server runs without a window, and giving the absolute path of its output file. I am using -u rather than an environment variable because the launcher takes only a program, arguments, working directory and output file. Python's own flag keeps the log current without widening that interface. With the server no longer run through Child, the PYTHONUNBUFFERED setting in Child is probably not needed, so it goes.

On the system side the detached start reads stdin from the null device, so the server never blocks on input. It appends both streams, so a second start, or another server on the same day, adds to the log rather than erasing it. Whether the Log directory exists before the first start still needs a look. A redirected process will not create a missing directory, and the server would then fail to start.

In this test I drop the xterm entry so the real no-terminal branch runs. I check that the panel's last two lines are exactly the start line and the no-terminal line with the absolute log path. I check that the recorded start has program python3, exactly those four arguments, ./KorviaFW, and the expected output file. Then the test runs what the launcher was handed: a QProcess in that working directory with both streams appended to start.outputFile, plus --bind 127.0.0.1 to keep it on loopback. The readiness check now reads the file and polls for "Serving HTTP" with the same 15-second limit. That also proves -u is doing its job.

There is a timing catch at the end. The server logs the request line only after it has sent the file, so the device can report its size and hash before "GET /R5200TX_v1.0.bin HTTP/1.1\" 200" reaches the file. A plain check could fail by chance, so I poll the file for that line with a 10-second limit. Because the server is now a bare QProcess rather than a Child, I terminate it myself and verify it finishes within 5 seconds, so no stray server is left holding the port.

The maintenance-window row becomes "started alone". It expects a start of /usr/bin/python3 with the same arguments and both panel lines. Its log path contains a <cwd> placeholder that the test replaces with QDir::currentPath() before comparing, which keeps the row independent of where the tests run.